Cheques we write to contractors are only half supported in the books. When the bank clears one, the ledger moves it out of issued cheques, but when the bank returns one, nothing happens: the contractor is not owed again and the payable stays settled. At the same time, a cheque entered only for follow-up, paying no invoice or bill, still moves money when it clears. A cheque should affect the ledger only when it pays a debt the books know about, and a returned contractor cheque should put the amount back as owed. The ledger posting tests need to cover this.

In the ledger posting tests, every cheque is created directly with o.cheques.add, given a number, type, amount, bank, due date and drawer, and tied to no invoice, installment or contractor payment. That works now because clearing posts for any received or issued cheque with a positive amount, and bouncing posts for any received one. A standalone issued cheque can't bounce at all; the older notification-side test even asserts that bounce is refused for one.

The rule I'm moving to is that a cheque moves money only when it pays a debt. In the history rebuild, the cleared and bounced conditions require a payment_id or installment_id on received cheques and a contractor_payment_id on issued ones. A new issued_cheque_bounced step moves 2100:-450/2200:+450-style amounts back to payables. So the standalone cheques these tests build would post nothing any more. The tests have to create cheques the way users do. For a received cheque that means o.payments.addCheque against o.openInvoice for the tenant. For an issued cheque it means recording a contractor expense first, then paying it with ContractorModel::pay in cheque mode, passing cheque_number and due_date in the extra fields. I could instead keep cheques.add and patch a payment id onto the row. That would test an artificial state, though, and would skip whatever the payment flows set up. Going through the real flows is more honest.

Neither addCheque nor pay is guaranteed to return the cheque's id, since pay returns the payment id. So after each call I read the newest row with o.lastId("cheques") and keep that as memo or cheque. The test file needs the finance/ContractorModel.h include. In the addCheque helper I branch on type. Received goes through the tenant invoice. Issued adds a 700 maintenance expense dated before the 2026-03-20 payment, so the contractor actually owes that amount when it is paid.

With that in place I add an "issued cheque bounced" case next to "issued cheque cleared". Setup creates the contractor-paid cheque, the event sets it to bounced, and undo puts it back to pending. The expected reference type is issued_cheque_bounced. The expected movement is 2100:-700.00 2200:+700.00, in one entry: the payable comes back and the issued-cheques liability is released. The undo check matters. Taking a bounce back to pending has to reverse cleanly, as it already must for cleared cheques.

The other cheque tests need the same treatment. chequeCorrectedFromClearedToBounced now pays a 1250 invoice by cheque, so the paid-then-bounced correction still has something to reverse. In the row-count test, the cheque tag opens its own 500 invoice, so it now opens two invoices when the tag also contains bank. That should be harmless, because the tenant balance and row count are read only after setup. Each call that creates a cheque outside the addCheque helper gets a QVERIFY on its result, so a failing setup shows up at that line and not later as an odd ledger diff.

Outside this file, the contractor statement has to show a returned cheque as a line that adds to the balance again. The notification-side test gets a fuller contractor scenario covering bounce, restore to pending, clear, and a second bounce settled in cash. Here I only want each event type pinned to its exact account movements and a clean undo.